A mirror copies file contents, permission bits and modification times, but it drops owner, group, extended attributes and ACLs. The filesystem layer should carry all of an entry's metadata over to its copy. Tests that inject faults should be able to make that step fail as well.

The header for the fault-injecting filesystem wraps each FileSystem operation and checks a FaultRule keyed by an FsOp before it forwards to inner_. The base FileSystem is gaining two virtuals, CopyEntryAttributes and ReadExtendedAttributes, each with a default. If the wrapper does not override them, calls go to those defaults. CopyEntryAttributes would then run through the wrapper's Lstat and SetAttributes and never reach the real implementation's owner, xattr and ACL copying. ReadExtendedAttributes would return an empty list. So I override both and forward to inner_.

I don't want to add new FsOp values. Instead I map each new call onto an existing one. CopyEntryAttributes is checked as SetAttributes on the target, because it changes the target's attributes. ReadExtendedAttributes is checked as Lstat on the path, because it only reads the entry. Tests that already inject SetAttributes or Lstat failures will then also hit these paths. A test should check that a SetAttributes rule on the target makes CopyEntryAttributes fail with the rule's error and leaves the target unchanged. It should also check that an Lstat rule makes ReadExtendedAttributes fail.